The calculation page's item list copies every non-empty name of column 0 into an ordinary heap string, plus a heap vector of 8-byte offsets. With a million names that is a large, short-lived block written in one pass right after the grid is read. It should sit in huge pages, as the cell text already does, to cut TLB pressure on big tables. Lists near the 2 MB size must stay exact.

Today TItemListModel::Fill sums the name sizes, reserves a std::string and a std::vector<std::size_t>, and appends each name while recording its end offset. Bytes() slices a string_view from the string. The only huge-page code lives inside TCellPagePool: kHugePage is a class constant, and MapRegion over-maps, trims to a huge-page boundary and calls madvise itself. I move that mapping and kHugePage into base/HugePages.h, with MapHugePages and UnmapHugePages, and a THugePageAllocator on top. The pool and TCellTextArena::kChunk then use the shared constant, and the item list changes its two members to vectors on that allocator. I don't give the model its own mmap code or carve the snapshot from TCellPagePool, because the pool hands out pieces for the grid's cells and keeps regions until every piece returns.

Fill uses decltype of the members, so the local buffers are moved in without a copy. Appending becomes an insert, and Bytes() builds the view from data() plus the offset. The risky sizes are right at one huge page. I test 262144 eight-byte names whose last name is one byte shorter, equal or longer, so the bytes total 2 MB minus one, 2 MB, or 2 MB plus one. That many names also pushes the offsets past 2 MB. The test should check the count, the first, second-last and last names, and FindPrefix.